The source tree is being reorganised from a flat layout into subdirectories such as effects, engine and ui. This file still includes its project headers by bare filename, so it breaks or depends on a sprawling include path. It should build cleanly against the new layout.

Right now the file includes project headers by bare name: effectcommands.h, frequencyform.h, mainwindow.h, qthost.h, settings.h, textformat.h, timefield.h, utime.h, vumeter.h, waveview.h and wavfile.h. That only works if every one of those directories is on the include path, or if everything lives in one folder. With the headers grouped by area, I want each include to state its location relative to the source root. So effectcommands.h becomes effects/…, textformat.h, utime.h and wavfile.h become engine/…, and the UI headers go under ui/ subfolders such as dialogs/frequency, dialogs/edit, mainwindow, host, settings and waveform.

I prefer explicit paths to adding every new folder to the include path. They keep name clashes from happening and make dependencies readable. The Qt includes stay as they are. The build probably still needs the source root on the include path, and the other files that include these headers need the same edit, so I'll check them. The test here is simply that the project compiles and links with only the root include directory configured.